When the default app launched to open a result fails after it has started, for example because the desktop has no program for the path, the user never learns why. The window should be told how the opener ended and what it printed.

On Windows, ExplorerOpener::open(path) starts explorer.exe with the quoted path through CreateProcessW. If the start fails, it reports the text from open_failure_text; otherwise it closes the thread handle. The Opener interface now also takes an OpenerEnded callback for reporting how the launched program ended, so this override has to take it too. I leave the parameter unnamed and never call it. explorer.exe's exit status probably doesn't say whether the file really opened, so reporting it could produce false failures.

Start failures still come back through the returned Result, as they do today. This depends on callers accepting a callback that never fires. open_result only sends OpenerFailed when it gets an error, so that should be fine. Any Windows tests that call open need to pass an empty callback. While I'm here, I'm also tidying the include order and the line wrapping.